Every informational message the engine context writes during shutdown is tagged with the same source line: the line inside the logging helper, not the place that logged it. As a result "Window Destroyed", "ToolBox Unloaded" and "Virtual Disk deinitialized" all point to one location. Each message should carry the line of the code that actually emitted it, so the shutdown sequence can be traced from the log.

Right now CEngineContext::LogInfo takes only the text and passes kSource and __LINE__ to pLog->Log. Because __LINE__ expands where it is written, every call reports the helper's own line, whatever the caller. The shutdown path calls this helper from Shutdown, UnloadToolBox and ReleaseVirtualFileSystem, so those entries all carry one line number that says nothing about where they came from. A tool whose ToolDeInit calls back into the engine to close it, while the engine is unloading it, is probably one case where the order and origin of these lines matter.

I want the caller's line to be passed in. I'll give LogInfo an int line parameter, have each call site pass __LINE__, and change the declaration in the class header to match. A macro wrapper would also work, but an explicit argument keeps it an ordinary member function, and there are only a few callers. I still need to search for any other LogInfo callers, since they will stop compiling until updated. The null check on pLog and the info level stay as they are. A test should check that each shutdown message records a different line, namely the line of its call site.